Removing a local folder together with its whole tree runs on the calling thread, which is the main thread. A large tree can therefore block the interface for a long time. That removal should run in the background and answer when it is done. Removing single files and links, and folder creation and renaming, should still answer at once on the calling thread.

Today every local folder operation in this handler runs on the calling thread and finishes before the call returns. The test shows this: it checks `a.answers` right after `handler->remove` and expects exactly one answer. That is fine for a file or a link. A folder's tree can be large, though, and walking and deleting it on the main thread freezes the application. I want only the tree removal moved off the calling thread. Pushing every remove to a worker would add thread hops and async behaviour to cheap operations that need neither.

The test has to change to match. Instead of reading the count at once, it waits with `VNTest::waitUntil` until one answer has arrived. It then checks `answeredOnMain`, which must be true for "/f.txt" and "/link" and false for "/tree". A link pointing at a folder must still remove only the link, on the main thread, and leave "target/keep.txt" in place. The header comment must also name the exception. The handler itself needs the matching change, and I still need to check that `DocumentAnswer` records which thread answered.